In the operator display window, the operator lists and the Add and Remove buttons keep working while a Send runs. The user can change what the lists show mid-send, so the "sent" box at the end can describe a choice other than the one written to the device. While a send runs, what the window shows should stay exactly what is being sent.

Today cmdSend_Click takes a copy of RightBaseParameter when it starts and turns off cmdSend and cmdCommSettings. The lists and CmdMove and cmdBack stay live, so Add and Remove change the choice for the next send while this one goes on from its copy. The header comment even states this. The result is that the final OPD3 or PVOPD1 box can sit over lists that no longer match the slots written. The copy stays, because the send must still finish from it when the window closes. What changes is that the user cannot alter the choice meanwhile. I'll add LockChoice(bool) to the header, which disables or enables LstLeft, lstRight, CmdMove and cmdBack. The send calls it when it starts, and the done guard frees the controls again unless the window has closed.

Because a disabled button can still be reached by a direct call, CmdMove_Click and cmdBack_Click also return early on m_sending. The header comment needs rewording to match. A test should delay one slot write. While that write waits, it should check that all four controls are disabled, press Remove and Add, and confirm the lists are unchanged. It should then check that the box and the frames match the original choice, and that Remove works once the send has ended.